In the Open dialog, typing a file name without an extension always gets the default extension appended. A file that has no extension, such as one named "hostname", can't be opened by typing its name. The dialog looks for "hostname.math", which doesn't exist. The open dialog should prefer the file with the default extension when there is one. When there isn't, it should take the name exactly as typed if a file by that name exists. Save dialogs should keep appending the extension as they do now. Without this, users can't reach extensionless files by typing their names.

Right now `ConfigureFileDialog` calls `setDefaultSuffix` on every dialog, save or open. After `exec` returns, `QtUiService::FileDialog` runs the first selected file through `WithDefaultExtension` again. Because of both steps, a typed "hostname" can only ever turn into "hostname.math". Qt's own existing-file check in an open dialog also sees the suffixed name, so the real "hostname" is probably refused with a "not found" box. Fixing only the result path afterwards isn't enough. The dialog itself has to accept the name.

I'll write a small pure function, `ResolveOpenName(typed, extension)`, that holds the rule. If adding the extension changes nothing, or the file with the extension exists, I return the name with the extension. Otherwise I return the typed name if it is an existing file, and fall back to the extended name if not. A name that already has the extension stays as it is, and so does an empty extension. When both "both" and "both.math" exist, the extended one wins. A name like "folder" that is a directory isn't a file, so it becomes "folder.math". The dot in a parent directory such as "a.b/x" must not count as an extension. That depends on how `WithDefaultExtension` reads the suffix, and the test should pin it down.

For the dialog I'll subclass `QFileDialog` and override `accept`. When exactly one file is selected, I resolve its name and, if it changed, write the full path into the "fileNameEdit" line edit before calling the base `accept`, so Qt's checks see the resolved name. I'll set the default suffix only for save dialogs. After `exec`, open requests go through `ResolveOpenName` and save requests keep going through `WithDefaultExtension`. This keeps save behaviour the same and means open logic lives in one place that can be tested without a UI.

The tests have two parts. First, a table-driven check of `ResolveOpenName` against a temp directory containing "hostname", "flow.math", "both", "both.math" and a "folder" directory, plus the empty-extension case. Second, a run through the real dialog that types "hostname" and then "flow" into the name box and accepts. A timer closes any refusal box and the dialog, so a failure ends as no result instead of a hang. The returned path and title must match the intended file.